The status line while a file's digest is computed is taken from a shared engine-wide "current file" field. Uploads now track each file's state on their own, so that shared field is going away. The status message needs the name of the file actually being digested, and it must come from the caller rather than from global engine state. The digest results should also no longer be easy to ignore by accident.

Today DigestFileInHand builds its "Computing file %s verification" status from context.state().current_file. Callers must keep that field in step with whatever file is in hand. The delta path shows the cost: FileStateAside saves and restores current_file by hand, and EndFile clears it. Upload state is moving into a per-file FileInFlight, with UploadFileState carrying a shown_name. The shared field then becomes redundant and can drift, so the header should take the name to show as a string_view parameter. It should not go on reading engine state. Passing the name also lets the delta path show the delta's name without touching anything global.

Every caller of DigestFileInHand has to pass a name, probably file.shown_name, and those call sites still need a look. I am also marking both functions [[nodiscard]], because a digest or a success flag that gets dropped is almost always a bug. Inside GenerateFileMD5, the Seek(0) result then gets an explicit void cast, since later readers set their own position anyway. A test should check that the status message contains the name passed in, not whatever the engine state holds.